When the instrument's adapter is pulled out during a recording, the window waits for it to come back. An export made in that gap (save as text, save as Excel, export graph) has to leave that wait alone. Afterwards the run should still be running and still waiting for the port. The button should still read STOP, no message should pop up, and rows should resume once the adapter is plugged in. Separately, a port that opens but never sends anything should be reported in the first status pane. Otherwise the user sits in front of an empty list with no hint why.

The vanishing-device tests already cover losing and regaining the adapter, and checking that STOP works at every moment. What they do not cover is the user doing anything else while the window is in the "gone" state. An export is the likely case: someone notices the adapter is out and saves what they have. I suspect the export path pauses acquisition and resumes it afterwards. If that resume treats the run as a normal one, or as stopped, it could drop the waiting-for-port state. I need to check how the export commands pause and resume around `waitingForPort()`. The goal is for an export to pause the wait, not the run.

The test I want pulls the adapter out and waits for the status to show `goneText()`. It then fires `command_id::saveText`, `saveExcel` and `exportGraph` in turn, each with a path in a temporary directory. After every command it checks that `wave().isRunning()` and `acquisition().waitingForPort()` are still true and that the caption is still STOP. No dialogs should appear. Then it plugs the adapter back in, waits for `backText()`, and requires two more rows than the list held before. That last check proves the export did not leave the run stuck waiting.

The second gap is a port that opens fine but stays silent. The simulator can model this by stopping while the link stays present. The window should then say so in the first status pane, with the text "no data from <path> for N s: is the instrument on and sending?". For the test I want the silence threshold to be settable, so it can be 300 ms rather than a long real-world default. The seconds are whole numbers, so 300 ms reads as "0 s". The test pins that exact text and checks that the list stays empty.